The query screens still use opaque pinyin-abbreviation names inherited from the old forms: headers like yytjcode.h and yfyecode.h, classes like TyytjFrm and TyfyeFrm, and members like edt_ksrq, edt_jzrq and btn_cx. Anyone reading or testing the code has to decode each abbreviation. The screens should have descriptive English names in their files, classes and members, with behaviour and the window object names the app relies on left exactly as they are.

This file is a timing harness. It opens 营业统计 and 预付余额 through the main frame's btn_yytjClick and btn_yfyeClick, finds each screen with findChild on TyytjFrm and TyfyeFrm, and then measures a one-year query. It does that by setting edt_ksrq and edt_jzrq and clicking btn_cx. The business-stats screen is being renamed to BusinessStatsReport in businessstatsreport.h, with fromDateEdit, toDateEdit and queryButton as its members. The prepaid-balance screen becomes PrepaidBalanceReport in prepaidbalancereport.h. So this file has to follow: new includes, new types in findChild, and new member names in the measure lambdas. The dates, Reports::rangeParams and the measured steps stay exactly the same, so the timings still compare like with like.

I am renaming the C++ identifiers only, not the Qt object names. The business-stats constructor still passes "yytjFrm" and "edt_ksrq"/"edt_jzrq" to its base and date filters, and the screen tests still expect "yytjFrm" when btn_yytj opens it. So anything that looks screens up by object name keeps working. queryButton is probably declared on the base class that the old QueryFrm becomes, and that needs a check. The main frame's btn_*Click slots keep their names here. Other users of the old names have to move too, such as the screen tests and the record-query tests, and a full build will catch any I miss. The existing screen tests, unchanged apart from the names, should pin down that the totals, the bars and the opened object name all stay the same.